The test for the moving photo's frame is longer than it needs to be. It checks the end of the motion twice, at the last instant and again well after it, and it compares rectangles with a hand-written tolerance check and a custom failure message. It should cover the same ground with fewer rows and a plain comparison.

Today `cadre_data` has two rows with the same expected frame, QRectF(-24, 0, 432, 324). One is at 4000 ms and one at 9000 ms. The 9000 ms row already proves both things: the motion reaches its end and it stays there. So I fold the two into a single row at 9000 ms, named for both facts. In `cadre`, the result of `Mouvement.frame(QSizeF(400, 300), ms)` goes through a QVERIFY2 that checks all four coordinates against 1e-6 and builds its own message string. QCOMPARE on QRectF prints both rectangles on failure anyway, and it keeps the test to one line.

The risk is precision. QRectF equality is probably fuzzy per coordinate, but not for values near zero. The y of 0 at the end, and the eased mid-time values such as -16.25 and -4.875, need to come out exact or close enough. At the end the motion is stopped, so 0 should be exact. I still need to run the mid-time row to confirm the easing math compares equal. This fits the wider trimming of redundant rows and scaffolding across the other test files.